The toolbar's read-outs are hard to read. The date field shows things like "07/01/2022, 6  mon, 0.5 yrs" with ragged spacing. For day, hour and minute steps, the years part gets cut to "0.027yr" or a useless "0.000yr". The iteration field reads " 1x3  iterations " or "MAX 12 iterations". The status line just glues those codes together. The memory count ("22760 K Allocated") means nothing to users.

I want plain words instead, within the same field widths:
- The date field should give the elapsed time in the step unit, or "start" before the first step.
- The iteration count should read as words, including restarts.
- The status line should say in a sentence what the network did.
- The memory read-out should go.

Right now, DateFieldText switches on the step-unit index and uses a fixed printf pattern per unit. Each pattern pads the count and appends a year figure. The result is cut to the 27-character field, so the finer units lose the last letter of "yrs", and the minute case shows "0.000yr" for a short run. IterationFieldText prints either "MAX %2d iterations" or the "%2dx%-2d" form, so a first-pass convergence reads " 1x0  iterations ". IterationStatusMessage builds its line from that field text, one blank and the date text. None of this explains itself to a user.

For the date field, I'll drop the year figure entirely and give only the elapsed count in the step unit, in words. I considered keeping the per-unit switch and just fixing the widths, but without the year figure and the padding the four branches differ only in the unit word. A small table holding the singular, plural and short form per unit is simpler, and any index outside 1 to 3 falls back to months as before. I'll print the count with one decimal and strip a trailing ".0", so whole steps read "6 months" and half steps read "1.5 months". Only a count of exactly "1" takes the singular. When the count is not positive, I'll show the date followed by ", start". Testing !(n > 0.0) rather than n == 0 also catches a negative or NaN count. If the long word pushes the text past 27 characters, I'll switch to the short form. A hundred years of minutes, "01/01/2122, 52595999.5 min", then fits in 26 characters. The final substr stays as a backstop for absurd values, and the existing size check at 1.0e7 days keeps that covered.

For the iteration field, the text becomes:
- "Settled at once" when no iteration was needed.
- "1 iteration" or "3 iterations" for a normal count.
- "4 iter, 1 restart" or "100 iter, 2 restarts" when there were restarts.
- "Limit: 12 iterations" at the limit, which still sets atLimit so it is drawn red.

The longest of these, "100 iter, 2 restarts" and "Limit: 12 iterations", are exactly 20 characters, so 20 is the width the header should promise. The limit test stays n >= 1 and iteration >= stopIterations. With a stop of 0 and no passes, the field must read "Settled at once" and not a limit.

The status line should stop reusing the field text, because the abbreviated "iter" form reads poorly in a sentence. It will start with the date text, then a colon, then either "the network did not settle within the limit of N iterations" or "the network settled after N iterations", adding "and 1 restart" or "and N restarts" when there were restarts. It will compute atLimit itself with the same condition. The rules for when a line appears stay as they are: the toolbar step must be positive, the count must be at least one, and a count within kSettledStepPasses is not worth noting unless it hits the limit.

MemoryText goes from the header along with its test. Wherever the toolbar painted it probably needs a look, since nothing should be drawn left of the tools without a project. The widget test that searches the status messages for " 1x5  iterations " must now look for "settled after 5 iterations" and expect the field to read "5 iterations". A test that the strip is blank with no project would guard the removed memory count.

The unit tests should be table-driven and pin the exact strings: singular and plural, fractional steps, "start", the short-form fallback, each restart wording and the limit. The iteration tests should also pin atLimit and the 20-character width for every case.